In the example test file versuch4.vyrm, probe S4 (Südost-Ecke, 1 m über Sohle, range 7 … 241) comes out with a wrong result. Its last column shows 4,79, and it is flagged with the probe note "tA/t90 < 150% !". That note should not fire for this data. The probe's figures and the "weicht um … % vom Mittel ab" summary note need to be correct in both the text and JSON reports. Users rely on these numbers to judge each probe.

For versuch4.vyrm, the evaluator currently reports S4 with 4,79 in the probe table and a "Hinweise der Sonden" block containing "S4: tA/t90 < 150% !". The summary note then says S4 deviates from the mean by 11 %. Those figures come from how S4's curve is evaluated. The tA/t90 check fires, which probably means the t90 behind the check and behind the result is computed wrongly for this probe, or the check is misjudged. After the fix, S4 should show 5,46, the probe note should disappear, and the deviation becomes 12 %. The displayed range stays 7 … 241, so the fix should not touch range handling. It belongs in the evaluation step itself rather than in report formatting, because the change reaches both the text output and the JSON notes through the same probe result. I still need to look at exactly where the per-probe tA/t90 check reads its inputs.

The tests have to follow. TestEvalText should expect the S4 row with 5,46 and the 12 % summary note, and it should no longer look for the probe note block. TestEvalJson should expect "Sonde S4 weicht um 12 % vom Mittel ab !" in the notes array. Other probes, the probe count of 4, and the KLA20_ci95 key should be unaffected. It would also be worth adding a direct check that the tA/t90 note is absent for S4, so a regression cannot bring it back quietly.